The Board tests size every point caption by hand, with a loop that sets a fixed width of 20. Other test suites now size captions their own way. The caption sizing should come from one shared place, so that all tests agree on it and a change to it happens once.

Today tst_Board::pressesOnControlsAndNamesStartNoDrag loops over scene::kLabelCount and calls b.setLabelWidth(i, 20), with a comment that this is a 27-pixel letter's width as a front-end would measure it. The test-support library is gaining a shared expected_screen.h. Its measureLabels(board::Board&) is documented to set every caption's width the way the desktop measures it, or, without a GUI, to a 27-pixel letter's width. Once that exists, the local loop is a second copy of the same knowledge and can drift from it. So I include expected_screen.h and call support::measureLabels(b) instead of the loop.

One thing needs a look. In a GUI-capable test binary the measured width may not be exactly 20. The test only needs the captions to have some width so that a press at Label1[0].Left + 10, Top + 15 lands on a name. I should still check that this point stays inside the caption, and that presses on names still start no drag, whatever widths the helper gives. The test's build target probably also needs to link the support library.